The pre-merge check catches a leftover "patient.DB.pxnew" from an interrupted commit in the old directory. It does not catch a "pxlink.jnl" journal left when a merge's commit stopped before the active database was written. It should report that case as OpenFailed too, so the user learns the merge would fail before anything is opened.

In this test, CheckUnfinishedCommits already reports a leftover patient.DB.pxnew in the old directory as one OpenFailed topic. The report then gives exit status 2 and the German verdict that the merge would fail. The other leftover a merge can produce is a journal, pxlink.jnl, in the old directory. It appears when the commit is cut short before the active database is written. The check probably needs to recognise it and add its own OpenFailed entry. Whether it does so today still needs a look.

I extend the existing test rather than writing a new one. I remove the .pxnew file first so that only the journal triggers the second report. The test then writes pxlink.jnl and calls the check again on the same report. It should pin down that the topics now hold two OpenFailed entries, one per call. The exit status should stay 2, and the message should still say the merge would fail.